When recording stops while the encoder still holds queued frames, finishing them is invisible: the save shows no progress until they are done, the user cannot cancel during that wait, and a time limit may quietly drop the slow encoder's tail. A stop can also sit behind a write waiting for a slow compressor. The goal is that finishing queued frames shows as the first part of the save's progress, that cancelling then aborts the save cleanly with no file kept, that a stop reaches the stream at once, and that a cancelled recording drops pending frames silently.

Today the compressed stream's FinishWrites takes no argument and ends under a drain limit. A slow encoder therefore loses its tail, and the caller gets only a dropped count. Nothing of that drain reaches the save progress, and the cancel check is never consulted while it runs. The saving display starts only once the file work begins. Separately, a write blocked waiting for the compressor does not hear the stop right away, so StopRecording can stall behind it.

I want FinishWrites to accept a progress callback. With a listener, the drain has no limit but the watcher's: if the user stops, it ends; if not, it waits for every frame. The recording's save phase passes a reporter that shows each step as "N Saving Video...". The reports never claim the whole step, so with four frames pending they run 0, 24, 49, 74. After that the normal save starts again from 0 and ends with "100 Saving Success...". Passing an empty callback keeps the old bounded behaviour, which the existing BoundedStop tests still need. That is why those tests now call FinishWrites({}). A stop must also signal the stream directly so a waiting write is released. The fixture counts this through stopWaitsHeard.

These tests should pin down several things. The first five saving messages must match exactly with four pending frames, and the save must succeed. If the user stops at 24 percent, the last saving message is that 24. The last two events must be the user-abort error and then "stop", with SaveSucceeded false and no file kept for the output. StopRecording must be heard by the stream exactly once, during the call itself. When a recording is cancelled with frames pending, the only event is "stop": no progress, no error, and no file.